The rpc/encoded SOAP request for a parameterless operation is written out twice in this file: once inside callBoolean and once for the transfers further down. If the two copies ever drift, the single call and the batched calls would send different envelopes to the same service. I want one definition that both paths use, with the bytes on the wire unchanged. This file and the related test, simulator and host-window sources also need to match the project's formatter output, such as line length and one statement per line, so later reviews show real changes only.

Today callBoolean builds its request body inline. It takes a QStringLiteral holding the XML declaration, a SOAP-ENV:Envelope with the xsd, xsi and SOAP-ENC namespace declarations, and a Body with the SOAP encoding style. It fills %1 with the operation and %2 with the HTML-escaped endpoint namespace, then converts the result to UTF-8. The same literal, with the same arguments and the same toHtmlEscaped call on the namespace, appears again in envelopeFor, which sits after struct Transfer. Because that definition comes after callBoolean in the file, callBoolean cannot call it, and that is probably how the copy started.

The root problem is placement, not logic. I will move envelopeFor up into the anonymous namespace next to checkNoDtd and localName, so it is declared before httpGet, httpPost and callBoolean. Then callBoolean can call envelopeFor(operation, endpoint.nameSpace), and the literal exists once. I also considered adding a forward declaration above callBoolean and leaving the definition where it is. That would work, but it leaves a small file-local helper split across two places. The other helpers already live together in the anonymous namespace at the top, so that is where this one belongs. A short comment there will say that it is the rpc/encoded request of a parameterless operation.

The one detail to keep is the escaping. The namespace goes through toHtmlEscaped because it is placed inside an attribute value. The operation is inserted as it is, because it is an element name. Both copies do exactly this today, so the shared function keeps that behaviour rather than inventing a new rule. The headers callBoolean sends stay the same: Content-Type text/xml with charset utf-8, and SOAPAction with endpoint.soapAction in quotes. The HTTP status check and parseBooleanAnswer stay untouched. The transfer code that already calls envelopeFor needs no change beyond the function moving above it. I should still check that nothing between the new and old positions depends on the definition order.

The rest of this file is formatter output. One-line function bodies such as localName and httpGet here, and the simulator destructor, wsdlUrl and endpointUrl in the simulator, get expanded onto their own lines. Single-statement if/else branches in readWsdl and parseBooleanAnswer get their statements on separate lines. Over-long conditions wrap after the && operator. The trailing comments on the QHash and QSet declarations realign. None of this changes behaviour, and I will keep it in the same change as the formatting of the related files so the tree is formatted consistently in one step.

The other sources get the same treatment. The switch cases in the simulator are split one statement per line, and the invokeMethod call in stop() is wrapped. In the guard test fixture, the lambda passed to onNextModal is reflowed, and the message constants kOnline, kOffline and kWs are broken onto their own lines. The host window's exec calls and toggled connection are reflowed too. String contents must not change there, especially the guard messages, whose Portuguese text and \r separators the test compares exactly.

For testing, the important point is that the request bytes do not change. The simulator records the last request, so a test can call callBoolean against it and compare the body with the expected envelope. The comparison should include a namespace containing a character that needs escaping, such as an ampersand or a quote, to pin the toHtmlEscaped behaviour. The existing guard cases for Up, Down, Fault, Silent and a stopped service should keep passing unchanged, which shows that the single and batched paths still agree.